The serial devices can only read a byte within the read timeout configured on the port. The framing code needs to wait for a byte for a period it chooses itself, such as short polls while waiting for an answer's first byte. Without that, it has to reconfigure the port's timeouts or accept the configured wait. Every device, the POSIX one included, should accept a wait chosen per call and keep its current behaviour when no wait is given.

Right now PosixSerialDevice::ReadByte takes its timeout from m_timeouts.ReadByteTimeout() and uses it for both ReadRaw calls. The first call reads the byte itself. The second reads the follow-up byte that PARMRK puts after a 0xFF. I'm adding a virtual ReadByteWithin that takes the timeout from the caller, to sit beside ReadByte. ReadByte becomes a one-line wrapper that passes the configured timeout, so existing callers behave exactly as before. The TCP, RFC 2217 and in-process devices get the same split. CSerialCom gets a matching entry point, and the framing layer will call it.

One detail matters. The caller's wait applies only to the first ReadRaw. The marker's second byte arrives right after the first, so it should keep using the configured ReadByteTimeout. A caller polling with a very short wait, even zero, would otherwise fail to read that second byte and report Failed on a valid 0xFF data byte or a line-error mark. The m_lineError check stays at the top of the new function. A test should cover a 0xFF 0xFF pair read with a very short caller wait and expect data 0xFF. It should also check that a short wait on a quiet line returns Nothing rather than Failed.